The analysis tool offers four chart kinds today. Users also want a chart of occupancy per section over time, titled "Bezetting per sectie en tijdstip", and a chart of parking motive per section, titled "Parkeermotief per sectie". Both should be available as chart tabs, included in the report's chart pages, and exportable to PNG, SVG and PDF like the existing charts. This lets section-level patterns be seen directly.

This test walks every chart tab. For each tab it renders an SVG and checks that the tab's axis title appears in the SVG text, using a fixed table indexed by `tab`. It then exports a PDF and checks that the save dialog's preset name matches the title of the last chart. The table has four entries, so with six chart kinds the lookup would read past its end. I am extending it with "Bezetting onder 70 %" and "Voertuigen" for the two new kinds. I am also adding a QCOMPARE of `std::size(axisTitles)` against `AllChartKinds().size()`, so that adding another kind later fails the test clearly instead of causing undefined behaviour. The last tab is now "Parkeermotief per sectie", so the expected preset file name changes to that.

Other tests need updates too. The report test lists six chart page titles and should assert that count. It also needs to compare page text after simplifying whitespace, because the page total may gain a digit and shift blanks in the extracted text. Elsewhere the table's first header now reads "tijdstip" instead of "periode".